The dialog that asks whether to change the rain type builds its widgets by hand. Each label, checkbox and button is created with `new` and then named with a separate `setObjectName` call. The row of "Change" and "Do not change" buttons is also pushed right by a hand-built horizontal layout with a leading stretch. Other dialogs repeat the same boilerplate. I want this dialog to follow one shared convention for named widgets and right-aligned button rows, so that object names and layout stay consistent across dialogs. Names, texts, defaults and on-screen arrangement must not change, because window texts and settings are looked up by object name.

Right now the constructor of TFmChangeRainType creates six widgets. Each takes two statements: a `new` with the parent, then `setObjectName` with a string that matches the member name. The button strip is a local QHBoxLayout with addStretch followed by ChangeRainButton and DontChangeRainButton, added last to the vertical layout. None of this is wrong. It is duplication that the base floor notice, about box and texture chooser dialogs repeat almost word for word. With a separate naming call, a name can drift away from the widget or be forgotten, and the object names matter because language texts are probably applied by object name.

I plan to use a shared template, NewNamed<T>(name, ctor args...), from widgets/named_widget.h. It forwards the remaining arguments to T's constructor and sets the object name, so each widget becomes one statement. I will also use RightAlignedRow from app/controls.h, which takes a list of widgets and returns the stretched horizontal layout. The other dialogs are moving to the same two helpers, so this dialog should use them too instead of keeping a local lambda or a private helper. I considered a QDialogButtonBox, but it would reorder buttons by platform convention and change role semantics, and the goal here is no visible change.

The edge cases are in argument forwarding. The QPushButton calls pass a text plus a parent, while the labels and checkbox pass only a parent. The helper has to forward both forms unchanged, so that "Change" and "Do not change" still appear as the initial texts. setWordWrap on ConfirmChangeRainTypeLabel2 and setDefault on ChangeRainButton stay as follow-up calls on the returned pointer. The buttons must keep their order in the row, Change first, and the stretch must stay ahead of them so they stay right-aligned. The connect calls do not change. I need to add the two includes to this file, and I should check that RightAlignedRow returns a layout without a parent, so addLayout can take ownership of it.

A test should open the dialog and find each child by object name: ConfirmChangeRainTypeLabel, ConfirmChangeRainTypeLabel2, AlwaysShowCheckBox, CheckBoxAdditionalNote, ChangeRainButton and DontChangeRainButton. It should check that ChangeRainButton is the default button and that the two buttons sit in the final layout item after a stretch, in that order. Clicking each button should still reach its handler.